The tests for converting a quotation line to the customer's tax kind are split across three cases. Each one builds its own fixture and lines and checks a slightly different set of fields. One case even bundles three different lines into a loop with separate expectations. This makes it hard to see at a glance which lines convert and which stay as they are. It is also clumsy to add a new situation. I want the selling-side behaviour as one readable table of situations and expected results, with the purchase-side conversion still covered. The existing expectations should keep holding.

Three tests cover `ConvertToCustomerTaxKind` today. The first turns a tax-added line (quantity 3, price 1000, amount 3000) into the included kind for a customer who includes tax, expecting 1100 and 3300 and `changed` set. The second turns a tax-included line with a typed amount and no quantity into the added kind, expecting 1000 and 2000. It also checks that the purchase price of 550 with quantity 2 becomes 500 and the purchase amount 1000. The third builds three lines: one already in the customer's kind, one not taxable and one fixed by the product's own tax kind. It runs them through a loop over pointers and then asserts each separately. The facts are all there, but the selling-side rule is spread across three shapes of test, and the third is hard to read.

All these selling-side situations differ only in a few inputs: customer kind, line kind, tax category, the product's kind, and the quantity, price and amount. The expected results are likewise the price, the amount and the `changed` flag. That makes them a natural table. I'll write a `Case` struct, an array of rows, and a loop with `SCOPED_TRACE` on a short description, so a failing row names itself. Each iteration gets a fresh `test::PricingFixture`, so no state leaks between rows. A comment above the test says the rule in words: prices in the other kind gain or lose the tax, a typed amount without a quantity converts itself, and lines already in the kind, not taxable or fixed by the product stay put. I prefer this over keeping separate tests with a shared helper, because the table makes the contrast between converting and non-converting lines visible side by side.

The expectations carry over as they stand. That includes the not-taxable row reporting `changed` as true while its price stays 1000, and the fixed-by-product and already-in-kind rows reporting false. The row for the line already in the kind keeps 1100 and an amount of 0. Every row now sets the company's `売上金額丸め方法` to 0, including the lump-sum row that previously left the fixture's default. The expected 1000 and 2000 are exact, so that should not move them, but I'll check that the rounding setting doesn't matter for those values.

The purchase side doesn't fit the table's columns, and I don't want to widen every row for one case. It stays as a short check after the loop: a fresh fixture, a line whose selling and purchase kinds are both included, a purchase price of 550 and quantity 2. The expected results stay 500 and 1000. That check no longer sets the customer's kind explicitly. It relies on the fixture's default header being tax-added, which I still need to confirm in the fixture before relying on it. Setting it explicitly is cheap if the default is anything else.

Nothing outside this file needs to change for this. The function's signature and `PricedLine`'s fields used here are unchanged. The constants `kTaxAdded`, `kTaxIncluded` and `kNotTaxable` and the `C` helper are already in use in this file. The same table style is being applied to neighbouring test files, such as the tax summary and concurrent edit tests, so this file will match them.

What the test must pin down is the following. A tax-added line for a tax-included customer gains its tax on both price and amount. A tax-included line with no quantity loses it and converts its typed amount. Lines already in the kind, not taxable, or fixed by the product keep their prices, with their `changed` flags as currently expected. The purchase price and amount follow the selling side. Every row must also assert that the call succeeds.